When a worker relays received bytes to the view, the view shows the raw text, and control or non-printable bytes come through as they are. It should be able to tell such text apart and show those bytes as '.'. The file outputs also need to name their files after the station id of the last decoded frame, and that id has to be readable safely from any thread. Finally, each output's rate watch needs its own per-output byte counter.

Right now SharedState::ShowText locks display_mutex_, stores the text in display_text_, and posts it to the attached view through PostText. Nothing goes along with it to say the text carries relayed bytes, so the view cannot know it should mask control and non-printable characters. The message queue is getting a flags field, with kMessageReceivedData and a default argument on PostText. I'll add ShowReceivedText, which does the same as ShowText but passes that flag. That keeps existing ShowText callers unchanged, and it avoids a bool parameter that would blur what call sites mean. The view's handler still has to check the flag and do the '.' substitution.

The station id is a string written by the decoder and read by the file outputs, so a plain member would be a data race. I'll guard it with its own station_mutex_ rather than reuse display_mutex_, and StationId will return a copy. It starts as "----" so file names stay sensible before the first frame. The constructor must also zero the new output_watch counters, as it already does for output_bar and output_rate.

Tests should check that the received-data flag reaches the queue, that "----" comes back before any set, and that StationId returns exactly the id that was last set.